Opening a database whose failure is a Firebird lock-directory access problem currently shows the "database is already open" message. That sends users after a non-existent other process. Only the real case, the file held by another engine instance, should get that message. Other failures should show Firebird's own text.

Right now `TDatabase::Open` reads the first error code from the failed attach through `FbApi::CodEroare`. It throws `EMerovat` with `textBazaDeschisa` when that code is `isc_lock_dir_access` or when Firebird's text mentions "engine instance". The code check is wrong. `isc_lock_dir_access` reports that the lock directory can't be reached, which is a setup or permissions fault, not a file locked by the process that opened it first. Folding it into the "already open" message hides the real cause. I'll drop the code comparison and keep only the text test. I'll add a comment saying the engine locks the file for the first process; without the code check, every other failure falls through to `throw EMerovat(text)`.

With that, `CodEroare` has no caller left in this function. I'll delete it from the helper source and its header once I've confirmed nothing else still uses it. Nothing else in `Open` changes: the status is disposed, `atasare_` is reset, and `TextEroare` still supplies the message.

A test should check two things. An attach failure whose text contains "engine instance" must give the formatted `textBazaDeschisa` with `DatabaseName`. Any other failure must carry Firebird's text unchanged. A real lock-directory failure is probably hard to provoke in a test.